On the product detail screen, pressing Esc (or Close, or the close box) after typing into a box throws the typing away without a word. The screen should ask whether to save what was typed, and only then close.

Today ProductDetail closes without any question. The test escapeAndTheMenusWorkLikeTheirCommands pins that down: it types "changed" into txtProductDesc, presses Esc, and expects the question list to be empty ("Close never asks") and the stored description to stay "Bath oil". The order and order item screens are getting the same save question through shell::CloseRule. I want ProductDetail to reuse that rule rather than write its own query-unload logic. In connectControls it takes Product_Save on shell::gProduct() as the save step, with an empty result meaning success, and differsFromRecord() as the test for whether anything was typed. makeCloseButton wires m_close to it.

The test therefore changes. Before pressing Esc it queues a No answer. The screen should still close, exactly one question should be recorded, and the stored description should still read "Bath oil", because No drops the typing. The About and Help counts stay at one each.